The main window has three problems. The Settings... button does nothing when clicked; it should open the settings window, titled " Settings", as a modal window. At start the window is collapsed, but it shows more than the black strip at the top; only that 1335-twip strip should show until the timer restores the full height. The window tests also skip the geometry check for every label and line, so layout drift in those controls goes unnoticed. Only the three captions that size themselves to their text should be let off, and only for their size.

In `controlsAreWhereTheDesignPutsThem` every control's twip geometry is checked. The pixel geometry, though, is compared only when the name does not start with "Label1", "lbl" or "Line". That prefix rule skips every label and line, even the ones that never resize. The real exception is narrower: `Label1`, `lblShelfCaption` and `lblFolderLocCaption` fit their width to their text. So I match those three exact names and check only their top-left position against the design. Every other control, including the remaining `lbl*` and `Line*` widgets, gets the full pixel-rectangle comparison. I compute the pixel rectangle once and reuse it for both checks.

In `Form1`, clicking `cmdSettings` is not connected to anything. I connect it to open the settings window through the dialogs service, with `m_services.dialogs.exec(...)`, and not by calling `exec()` on the dialog directly. A direct call would start a real modal loop and block the test. Going through the service lets the rig record the window and hand it to a callback. The new test registers a callback with `rig.dialogs.onWindow` that reads the window's `windowTitle()` and returns 0. It then clicks the button with the left mouse button and checks two things: the rig recorded exactly one window, "frmSettings", and the title is " Settings" with its leading blank. The test takes the window as a `QDialog&`, so the test file needs the QDialog include.

For the collapsed start, `setOuterHeightTwips` makes the client height the outer height minus `kFrameHeight`. With the collapsed outer height of 2100 twips, that leaves more than the black strip visible; the old test even pinned this as `2100 - 475`. The fix is for any outer height at or below the collapsed height to show exactly the top strip of 1335 twips. Larger outer heights keep the subtraction, capped at `kClientHeight` so the window never grows past the designed client area. I considered changing `kFrameHeight` instead, but the frame share is correct; only the collapsed state is wrong.

The startup test should now expect the window height to equal the menu bar's height plus 1335 twips in pixels, while `outerHeightTwips()` still reports 2100. After `Timer1Tick` it should report 7000, as it already expects. The other existing checks in that test stay as they are.